On the field map, the colour of each weighed plot comes from a scale that runs from the lightest to the heaviest weight. One stray bag is enough to spoil it. For example, one plot in a hundred may be registered with another plot's much larger weight. The scale then stretches to reach that bag, and every other plot ends up in nearly the same colour, so the map stops showing anything useful. The scale should cover the bulk of the weights and leave such outliers out. Plots outside it should be drawn at the scale's ends and outlined, so they still stand out. They must not be counted as confirmed suspects. Small trials should still keep their lightest and heaviest plots on the scale.

Today the model reports its colour range through `weightRange()`. The tests only show it as the plain span of the weighed plots: 10.25 to 12.5 in `followsRegisters`, and nothing before anything is weighed. Because it is a min-to-max span, one extreme value decides the whole gradient. A bag recorded at 31.5 kg among weights of 8 to 14 kg squeezes ninety-nine plots into the bottom quarter of the colours. The map then hides exactly the variation the weigher wants to see.

I want the scale to follow the ranks of the weights rather than their extremes. In a trial of a hundred, it should run from the second-lightest to the third-heaviest bag. The value is no longer a raw "weight range", so I'll rename the accessor to `colourScale()`. Each plot gets a `beyondScale` flag for weights that fall outside it. The painter clamps those plots to the nearest end of the gradient and outlines them the way suspects are outlined. I considered other fixes, such as a cap based on the standard deviation or dropping the stray from the map altogether. Ranks are simpler and don't depend on the distribution's shape. Flagging instead of hiding keeps the stray visible, and that matters because it is probably a misread tag or a swapped bag. The flag stays separate from `suspect`, so `suspectCount()` is unchanged and the stray doesn't inflate the count of confirmed suspects.

The edge cases are about size. With only a few plots, trimming by rank would throw away half the data. The rule has to keep the true lightest and heaviest until the trial is large enough, so two plots at 8.0 and 31.5 must give exactly that scale with neither flagged. I still need to work out the exact threshold and how ranks scale between small and large trials. Plots that are weighed but have no number must stay out of the ranking. Before anything is weighed there is still no scale at all. When the registers are cleared and refilled, the scale and flags have to be recomputed.

Beyond the model, the map's painter needs to use the new flag and the renamed accessor. Any legend or tooltip that reads the range probably needs a look too. Call sites of `weightRange()` elsewhere must be updated.

The test should build a 10-by-10 layout and weigh it evenly from 8.06 to 14.00 kg, with plot 50 set to 31.5 kg. It should pin the scale at 8.12 and 13.94, which are ranks 2 and 98. The plots beyond the scale should be exactly indices 0, 49 and 99, and `suspectCount()` should stay 0. After clearing, a two-plot case should keep its full span. The existing tests switch to `colourScale()`, and `followsRegisters` also checks that an ordinary plot is not flagged.